In the text window's popup menu, Window Info. and Command do almost nothing: Window Info. makes the window current and prints no report, and Command leaves the current window as it is and opens no console. Space in a text window also makes it current without prompting for a command. Window Info. should print the window report in that window. Command and Space should prompt for a console command that an empty line ends. Until this works, users cannot inspect the window layout or type commands from a text window, and the menu tests only check the stubs.

Today the command table binds the Command and Window Info. entries to two empty static functions, RunCommandConsole and ShowWindowInfo, under a "not built yet" note. The menu test pins that behaviour down. In CommandCases, Window Info. expects window 0 to become current with its cursor still at {0, 0}. Command expects the current window to stay 3 with window 0 untouched. The Space test expects window 0 to become current with its cursor at {0, 0}. Now that the console and the window report exist, I drop the stubs and include the real command_console and window_info headers in the commands file. That means these expectations describe behaviour that is going away.

I update each case to say what now happens. For Window Info., window 0 becomes current and its cursor's y is greater than 0, which means the report printed lines there. I check only that it moved rather than an exact position, because the report's length depends on the layout the fixture builds. For Command, the current window stays 3, window 0 stays at {0, 0}, and input_active reads 4, meaning a line is being read. For Space on window 0, I wait until input_active is 1 and window 0's cursor is at {32, 0}, then type a newline. I then wait until input_active is 0 and the cursor is at {0, 32}. The test name and the file's header comment both now mention the prompt.

The loop over every item and shortcut needs one more step. A case that opens the console leaves a line being read, and the next chosen item or Ctrl key would run into the rule that nothing acts while a line is read. So after each case's wait, if input_active is not 0, I type an empty line and wait for input_active to return to 0. That covers both the menu row and the shortcut for any entry that prompts, without naming which ones do. Both waits go through DriverWaitFor, because the prompt arrives asynchronously.

The report probably also does more than print. The benchmark describes the whole command as putting the generated layout source on the clipboard too. I leave that out of this menu test, which is about what each item does to the windows. The separate test that no menu or shortcut works while a line is read stays as it is.